The source files do not follow one layout. In some files a long string concatenation breaks after the `+`, in others before it. The comment that closes a namespace sometimes has one space before `//` and sometimes two. Long argument lists, lambdas and include order also differ from file to file. Every edit therefore brings formatting noise into the review, and nobody can tell which layout is the house style. The sources of the packing step, the tests and the fuzzers should all be brought to one layout, with no change in behaviour.

In this packing file, `checkNoOtherFile`, `handleAddon` and `checkUnpackEnded` build their `StepError` messages by concatenating literals and paths. Each wrapped line now ends with a trailing `+`, except the first line of the missing-folder message in `handleAddon`, which ends with a literal. The closing comments for the anonymous namespace and for `tarvelon::packing` have a single space before `//`. The other sources I am reflowing have the same habits. The root cause is probably that the tree was formatted by hand or with differing settings. There seems to be no single formatter configuration that every file passes through, and that still needs a look.

I want the layout that the rest of the tree will follow. A binary operator begins the continuation line, aligned under the first operand. Namespace-closing comments get two spaces. Braced initializers and argument lists that do not fit go one element per line. An empty catch body collapses to `{}`. Includes are sorted, so `lines/StepError.h` comes before the `platform` headers. I could hand-edit only the files that look worst. That leaves the inconsistency in place and guarantees the drift comes back. Reformatting every file together against one style is the only way the layout stays settled.

The risk is string content. In `handleAddon` the missing-folder message is written as two adjacent literals, "...let it end " and "first. The addon archive \"". Those rely on implicit concatenation. When the formatter moves the `+ addon` onto its own line, the adjacent-literal pair must still join with the space intact. Otherwise the user would read "endfirst". I will check each reflowed message character by character: the quotes around paths, the trailing space after "end", and the `std::string(project::layout::networkFolder)` cast in `checkUnpackEnded`. The lambda `fail` in `toInt` is reflowed into one line after the `=`. It still throws the same "is not a valid integer value." text. The moved comments in the batch fuzzer only gain or lose padding.

Nothing else should need editing by hand beyond running the formatter everywhere. No test is needed beyond what exists. The existing tests compare exact message text, for example the `FinalPacking` expectations and the `badStep` rows expecting "'…' is not a valid integer value.". If they still pass after the reflow, the messages are byte-identical. If a formatter check can be wired into the build, that would keep this from drifting again, but that is a separate step.